The X11 test harness cannot drive the program the way some tests now need. It always starts Xvfb at one fixed screen size with openbox, so a test cannot check behaviour without a window manager, where pop-up menus and top-level windows behave differently, or at another screen size. Clicks where the pointer already rests, and drags while the program holds the pointer, stall. Tests also need to find the program's visible top-level windows, locate an embedded window on screen by its colour, and save a screenshot when something fails.

Today the XSession constructor takes no arguments. Start always spawns Xvfb with a 1600x1000x24 screen and then always starts openbox. The helpers under test all assume a managed desktop. The radio window is now probably an embedded panel in the frame rather than a window the manager knows about, so the station code can no longer find it by title. Some tests also want to see how the program behaves with no manager at all. So I let the constructor take a window-manager flag and a screen string in WxH form, keep them in withWm_ and screen_, pass screen_ plus "x24" to Xvfb, and return from Start right after the display is known when no manager is wanted. The header defaults are true and "1600x1000", so existing callers keep today's setup.

The pointer helpers have two real faults. Click uses xdotool's "mousemove --sync x y". The sync waits until the pointer has actually moved, so if the pointer already sits at (x, y) nothing moves and the command waits out its time-out. The fix is to move first to the pixel just beside the target without sync, then sync-move onto the target. A real move then always happens. I put this in a small MoveTo helper so Click and Drag both use it.

Drag has the opposite problem. Once mousedown lands, the program grabs the pointer, and a synced move during the grab again waits out the time-out. An unsynced jump could race the program's event handling, so I keep the first move synced through MoveTo, then pace the middle and end moves and the release with short xdotool sleeps. A fixed pause is cruder than a real wait, but while the pointer is grabbed there is nothing reliable to wait on.

For the new queries I stay with external tools, as the rest of the class does. TopWindows runs "xdotool search --onlyvisible --pid". The depth changes with the manager: under openbox each client sits inside a frame, so the depth is 2, while without a manager the program's windows, pop-up menus included, are direct children of the root, so the depth is 1. FindColour runs ImageMagick's import on a one-pixel-wide or one-pixel-tall crop of the root window, writes it as text, and parses each "col,row: (r,g,b)" line in pixel order. It returns the first exact match against rgb masked to 24 bits, offset back to screen coordinates. Lines that do not parse are skipped. Screenshot imports the root to a path and reports success only when "test -s" finds a non-empty file. Because import is now needed, it joins the list of tools checked on PATH, so a missing ImageMagick gives a clear why() and not a confusing failure later.

On edge cases, FindColour needs an exact colour match, so it only works for flat, unshaded colours. The station probably relies on the radio body's distinct cyan for that reason. The 0xFFFFFF mask ignores any stray high byte. The station code also needs changing. It must look up the frame without wmctrl when no manager runs, wait for the splash to go by name, and find the radio window by colour inside the frame. I should also check any other code that constructs XSession or relies on openbox always being present.

Tests should cover these cases. A click at the pointer's current spot fires at once. A drag delivers its release to the program. A session without a manager starts and reports HasWindowManager as false. The screen string sets the root size. TopWindows returns the frame in both modes, and returns an open pop-up menu when no manager runs. FindColour finds a known patch at the expected pixel and returns false when the colour is absent.